Each form in the UI describes its controls three times over: once as a table of control resources in the .cpp (id, kind, name, rectangle, style, text, tip), once as pointer members in the class header, and once as a chain of CreateControl calls that binds each id to its member. These three copies have to agree by hand, so adding, renumbering or retyping a control can silently break one of them. The Limb form, a keypad with a tuning knob, is one such form. Its controls should be described once, and its declaration, resource table and creation should all come from that one description, with no change in behaviour.

Right now Limb's .cpp holds kLimbControls, a hand-written array of ui::ControlResource rows. There is one row for each of the seventeen controls, ids 101 through 117. The header declares the eleven key buttons as a std::array and cb_12 through cb_15, screen and knob as separate pointers. Limb::OnCreate then fills keys by calling CreateControl<ui::CommandButton>(101 + i) in a loop and creates the other six one by one. The id arithmetic in that loop quietly depends on the table order, and each control's kind is written in two places. Nothing checks that ControlKind::Edit in the table matches CreateControl<ui::Edit> in OnCreate. That redundancy is the real problem.

My plan is to move the row data into the header as an X-macro, LIMB_CONTROLS, with one X(...) line per control. I'll use it from the ui/form_controls.h helpers: UI_FORM_CONTROLS declares the typed member pointers, UI_CONTROL_ROWS expands into the ControlResource initialiser, and CreateFormControls() creates and assigns them all in row order. Other forms such as base and job are moving to CreateFormControls too, and a shared mechanism beats writing a Limb-specific helper that would only wrap the same three lists again. The header comments that described screen and knob ("the typed frequency, MHz", "the tuning knob") become trailing comments on their rows, so that information stays.

One detail needs care: keys. Every key now gets its own member, cb_1 through cb_11, and I will keep the keys array because the click wiring zips it with kKeyCharacters by index. After CreateFormControls I assign keys = {cb_1, …, cb_11}. That order has to match kKeyCharacters, which gives "1" through "9", then ".", then "0". That is cb_10 for "." and cb_11 for "0", the same as the captions. Each member should keep the pointer type it had: the buttons stay CommandButton, screen stays Edit, knob stays Canvas. The SetFont call on screen and the cb_12 handler wiring have to run after creation, and they do because they come after CreateFormControls in OnCreate. The rows keep their ids, rectangles, captions and tooltips exactly. The Cyrillic strings have to be copied into the macro byte for byte. The header now needs ui/form_controls.h, and the .cpp no longer needs using ui::ControlKind.

What still needs a look is whether UI_FORM_CONTROLS initialises the members to nullptr, as the old declarations did. The header comment still says "empty until the create event". I also need to know whether CreateFormControls creates controls in the listed order and ties each member to its id, not its position. I think it goes by id, but I'll confirm it in form_controls.h.

A test should build Limb, fire its create event, and check several things. All seventeen members must be non-null, keys[i] must equal cb_{i+1}, and each control's id and caption must match the rows. Clicking keys[9] should append "." and keys[10] should append "0". cb_12 should still enter the frequency, and the form resource should still list seventeen controls with unchanged rectangles.